Sending large payloads to the editor is wasteful. A file's whole text, or a log message, gets copied more often than needed on its way into a reply. Large files make this slow and memory-hungry. Replies carrying file contents or log text should be built with as few copies of the payload as possible.

Right now send_read_file and get_log_history build each reply as one vesk::json initializer list, with the big value inside that list. As I understand it, a list copies each value twice on its way into the object; another reply builder in the project notes only that a list copies each value on its way in. For read_file that value is file->content(), the whole file text. For log history it is e.msg. So the text is duplicated twice before send even sees it. I can't move these values in the way get_data_file now moves its encoded string. The file's content and the log entry must stay intact: the history is itself a copy we iterate over, and the file object keeps its text.

The fix is to keep the small fields in the list and then assign the large field by subscript, reply["file"] = file->content() and m["msg"] = e.msg. That copies the text once. The early return in send_read_file stays unchanged. The keys and field values that come out should stay identical; only key order inside the object might change, depending on vesk::json. A test should check that the read_file and log replies still carry cmd, file_name/type and file/msg with exact contents, including empty and non-ASCII text.